The file open dialog with the model preview opens too small. The detail view's size, type and date columns come up cut off, especially when Qt's shared file dialog state carries narrow column widths over from earlier use. The filter names in the file type box get truncated too, and so do the sidebar's place names. If the user enlarges the dialog, it forgets that size next time. A second problem: typing a file name opens the name completer's list, and that list can stay floating over the main window after the dialog closes. The dialog should open roomy and remember its size, and the completer list should close when the dialog does.

Right now TPreviewDlg::Run sets the title, filters, directory and file, then calls exec() and never sets a size. The dialog opens at whatever Qt chooses. The detail tree view's header uses Qt's defaults, with the last section stretched, and Qt remembers column widths across file dialogs. If the user once left them narrow, the size, type and date columns stay cut. Nothing stores the dialog size either. A user who drags it larger loses that on the next open.

For the size, I want a fixed default, exposed as TPreviewDlg::DefaultSize so tests can compare against it. I also want a remembered size in LauncherSettings, under new DlgWidth and DlgHeight keys next to DlgStyle. ReadOpenDialogSize returns an invalid QSize when either value is missing or not positive. It also catches the VormError that ReadInteger probably throws on a non-numeric value, because a damaged convenience setting should never stop the dialog from opening. Run then resizes to an initial size: the stored size or the default, bounded to the available size of the main window's screen (so a size saved on a bigger monitor still fits), then expanded to minimumSizeHint. Saving happens in an override of done(), because accept and reject both pass through it, so every close records the size.

For the columns, I don't want to fight Qt's saved widths after the fact. I turn off stretchLastSection, let section 0 (the name) stretch, and set the other sections to ResizeToContents. Then the size, type and date columns always take what their texts need, and the name absorbs the rest. The sidebar gets a minimum width taken from its sizeHintForColumn(0), plus its frame and a character of slack, so "Computer" and home aren't clipped.

The completer popup is a separate top-level window, and QFileDialog doesn't hide it when the dialog finishes. In done() I walk the dialog's QCompleter children and hide each popup before calling the base done. That covers every completer without depending on the internal widget that owns it.

The tests need a realistic screen. The offscreen platform reports 800 x 600, smaller than the default size, so the bounding would mask the default. I replace QTEST_MAIN with my own main. When the platform is offscreen, it points the platform at a desktop-sized screen config file in the test data. It also enables QStandardPaths test mode so Qt's shared file dialog state doesn't touch the user's. The existing screenshot test should resize to DefaultSize instead of its hard-coded size.

One test first poisons the shared state by creating a plain non-native QFileDialog and setting every header section to 40 pixels. It then runs the preview dialog and checks several things from a zero timer once the listing has rows. The first run shows DefaultSize. The header length fits in the viewport, and each section is at least the view's sizeHintForColumn. The file type combo is at least its sizeHint wide. After resizing to 1111 x 666 and rejecting, the stored size is 1111 x 666 and the next run opens at it. A bogus "wide" width reads back as an invalid size. A second test types "fr" into fileNameEdit and waits for the popup. It then accepts with frame.d05, checks the returned path, and asserts the popup is hidden. Its steps only record values so the dialog always closes.